The new "Cadastro de Pessoas" screen needs two things from lookup combos. It needs look-up lists for regime, municipality, state and country that refresh after any register is saved. It also needs a bound combo that the screen itself can keep read-only while the record is editable, without losing the value it shows.

Today LookupCombo decides whether it is enabled only from its FieldLink. showField enables the combo when m_link->canModify() is true, and chosen goes straight to ensureEditing. A screen therefore has no way to add its own rule on top of that, so any extra enablement it sets gets overwritten the next time the field is shown. I'll keep an m_editAllowed flag that is ANDed into the enablement in showField. I'll also check it in chosen before ensureEditing, so a stray selection cannot put the record into edit. SetEditAllowed re-runs showField when a link exists. Otherwise it simply enables or disables the unbound combo. A test should confirm that a disallowed bound combo stays disabled but still shows its key, and that choosing an item does not change the field.

Separately, every register screen builds its look-up SqlQuery the same way: on the data module's main connection, with Tag 90 so it is reopened after saves. One shared factory declared here, next to LookupCombo, avoids repeating that setup. It must not open the query, because the screen opens its look-ups itself. It also has to tolerate a missing sysDataModules by passing a null connection.